Today a packet's decode is cut off after a fixed number of ops, however long the packet is. A long packet whose decoders legitimately loop, reading a field on every turn, can hit that cap and fail. When any bound trips, the whole decode is thrown away: the user gets no tags and no hint of what went wrong. Decoders that spin without reading, write without end or recurse too deep must still be stopped. But a loop that keeps reading should reach the end of the packet. A stopped decode should keep what it wrote and end with a visible line saying where and why it stopped.

Right now CDecodeState carries one flat cap, kMaxOpsPerPacket, and Execute1Decode compares the running m_nOpsRun against it on every op. It also checks the stream length against kMaxTagBytes, and ExecuteDecoders checks m_nCallDepth against kMaxCallDepth. Any of these returns kDecodeErrLimit, and the caller ends up with no tags at all. A flat op count cannot tell a decoder looping in place from one that walks a long packet field by field. That is the real flaw: work that is fine in itself scales with the packet's length, and the cap does not.

I want two separate ideas. The first catches a lack of progress. I track m_nFurthest, the furthest bit position the cursor has stood at, computed from m_nOffset and the low bits of m_nBitOffset. I also keep m_nOpsAtProgress, the op count when that position last moved. Only more than kMaxOpsWithoutProgress ops since then stops the decode. Re-reading bytes already passed, or a backward jump, does not count as progress, and neither does a position reached while m_bOverrun is set. The second idea keeps overall bounds, but makes them budgets that grow with ActualLength(): MaxOps() for ops and MaxTagBytes() for tag bytes, each with a fixed base plus a per-byte allowance. The product is a UInt32, so very large lengths could overflow it. This probably needs a look against the real packet sizes. NoteProgress runs only after an op succeeds.

To report the cause, the state records an EStop reason. The interpreter then has to set it at each bound, keep the tags already written, and append a message-style line giving the offset and the reason. It should also log a warning. The test should pin down four cases: a jump loop that consumes nothing, self-recursion, endless writing, and re-reading the same byte. For each, it should check that the leading tags survive, that the final line's text is exact, that the dump decoder does not run, and that the decode finishes quickly.